When a command-line save is refused, for example because another machine still holds the list's lock, the command fails but its change is kept in a journal. The window then offers it later as changes lost in a crash. A failed command that has already reported its failure should leave nothing behind: the list stays unchanged, the other machine's lock stays in place, and no journal remains.

CliDocument::save ends by filling in the CliSave result. When nothing is saved it records the failure and the conflict, and then it returns. The unsaved change stays in the document, and the journal that backs it probably outlives the process. The window would then treat it as a crash leftover. That is wrong here, because the command already told the user it failed. So when result.saved is false I call document_->dropUnsavedChanges() before returning, and I say so in the comment on save() in the header. I let the change go in save() itself, not in each caller. That covers every path where nothing gets written: lock refusals, failures and conflicts. I still need to check that dropUnsavedChanges really removes the journal file and does not just clear the in-memory state.

The test sets up the case that matters. A lock file names another host, far-away.example, with a different machine id, and its mtime is moved 120 seconds into the past so it looks stale. Running add should exit with 3. The error should mention the host and say "for longer than a save takes". The list bytes must not change, the lock file must still exist, and the journals directory under the test home must hold no files, hidden ones included.